The same check for whether a piece of text reads as a SQL number literal is written twice: once in the dataset value code and once in the SQL statement generation code. The two copies can drift apart. We want a single shared check that both places use, with the same behaviour as today.

Right now dataset_values has IsNumberText with an allowExponent switch, and edits_to_sql has its own IsNumberLiteral. Both accept an optional sign, digits, an optional fraction, and at least one digit in total. IsNumberLiteral always allows an exponent. IsNumberText allows one only when asked. I'm moving the more general IsNumberText into the shared utility file next to TryParseInt64 and declaring it in its header with allowExponent defaulting to true. That way SqlLiteral can call IsNumberText(text) and keep its old exponent behaviour, and the copies go away. The file-local IsDigit helper doesn't come along, so I use a small lambda inside the function instead of exposing another helper.

The edge cases should stay as they are. An exponent with no digits is rejected. "." and a lone sign are rejected. A trailing "e" when exponents aren't allowed fails because text is left over. Tests should cover these and the default argument. I still need to check the remaining callers in dataset_values for the new declaration.